When two distinct numeric values are neighbouring doubles, the split threshold between their groups can round onto the upper value. Routing by "x <= threshold" then sends that upper value below the threshold, although its group lies above. Thresholds should keep every distinct value on its own group's side.

BuildValueGroups sets each inner threshold to distinct[g-1] + (distinct[g] - distinct[g-1]) / 2. For adjacent doubles such as 1 + 2^-52 and 1 + 2^-51, that halfway point is not representable and rounds to the even one, which is the upper value. Labels are assigned by position among the distinct values, so each value still gets its own group. Routing by "x <= threshold", however, disagrees with those groups, and the rule text built from the threshold would misdescribe them too. The simplest fix is a check after the midpoint. If it equals distinct[g], I use distinct[g-1] instead. The lower value satisfies "<=" and the upper does not, so routing matches. A midpoint that rounds down is already strictly below the upper value and stays as it is.

While I'm in here, the outer thresholds use kMissingScore as the open bound, and that constant is overloaded. I'll switch them to a dedicated kOpenBound with the same magnitude. The rule writer's open-bound checks need the same swap. The test should pin both cases: the round-up case, where the threshold becomes d1, and a round-down pair (d2 and 1 + 3·2^-52), where it stays at d2.